The main window class exposes its internals as public fields: the game object, the first-show flag, the board view and the menu actions. Tests and benchmarks read and write these fields directly. For example, the benchmarks set the first-show flag to false by hand and reach into the game to change its settings. Any caller can therefore flip the window's state at will, and the class cannot change how it stores any of this. The window's state should be private and reached only through accessors. Skipping the first-show handling should be an explicit request. The benchmark file has to keep building and measuring exactly what it measures now.

The benchmark builds a full-HD main window in FullHdForm. It assigns false to the public FirstShow field before calling show(), so the window skips whatever it normally does on its first show. It then writes Game.Settings.Shape and Game.Settings.ZoomPercent directly. The helpers and the benchmark bodies also go through the public Game member. They call Pieces(), RedrawBoard(), HeldPieces() and EndDrag(), and they read Settings.Shape.PieceSize and TabSize. Every one of these depends on TFormMain keeping Game and FirstShow as public data members.

I am making TFormMain's state private, so these direct field accesses stop compiling. The fix in this file is mechanical, but the accessor shapes matter. The benchmarks mutate the game: they set the shape and zoom, reorder the piece list with MoveToBack, reassign GroupId and Bounds on pieces, and call RedrawBoard and EndDrag. A const view or a copy of the game would break all of that. Game() therefore has to return a mutable reference, and each use becomes form->Game() in place of form->Game.

For the first-show flag I want a one-way call, SkipFirstShow(), rather than a general boolean setter. Callers only ever need to turn the behaviour off. A setter that could also turn it back on invites odd states. Reads go through a separate query, which the form test will use to check that the flag starts out pending. The call still has to come before show(). If it came after, the first-show work would already have run, and the comment promises a window "without a package".

Some edge cases stay as they are, and this refactor should not hide that. MakeGroup still dereferences rbegin() on the piece list. GripOf still scans the piece's Bounds and calls TopmostAt on the dereferenced Pieces(). Both assume a game has started and the list is non-empty. FullHdForm guarantees that by calling StartGame before returning. BM_DropWithJoin still dereferences left and right without checking whether the grid search found them. I am not touching those assumptions. Each call site should resolve to the same object it reached before, so the timed loops and the "pieces" counters should measure the same thing.

Other code has to move with this. The GUI check program uses form.Game and form.BoardView, and so do the form tests and the drag tests. The form tests also read the menu actions (Game1, NewGameMenu, ExitMenu, ShowThumbnailMenu, AboutMenu) as fields, and they read the thumbnail picture through Game. Those become accessor calls. The thumbnail picture now appears to be read from the form itself rather than from the game, so its owner probably needs a look. DragTest passes Form.BoardView to QTest as a widget pointer, so BoardView() has to return that same pointer and not something wrapped. Any remaining direct member access elsewhere in the project still needs checking after the build.

On testing, the existing form test should pin down the initial state. A fresh window reports that its first show is pending, and the game defaults read through Game() keep their documented values. The menu accessors should return the same actions that findChild locates by object name. For the benchmarks, the test is that they compile and run against the same board setup. The skipped first show must leave the window with the fixed full-HD client area, and StartGame must still produce the same piece count.